The `expected` colour in the `BandedDrawing` test `DrawsExactlyThePartShown` is wrapped with continuation lines aligned far to the right under the first constructor arguments. That does not match the project's usual formatting. The statement should be rewrapped to the standard layout. No behaviour should change.

The test walks every pixel. For each one it builds the expected colour: the pattern's RGB at the offset position when the pixel is inside `shown`, otherwise the fixed background `wxColour(1, 2, 250)`. It then compares that with the drawn pixel. The ternary for `expected` is currently split mid-argument-list, and its argument continuation hangs under the first argument of the first `wxColour`. That is the kind of layout an automatic formatter would probably reflow differently, and it is hard to read.

I will break after the `=` and keep the whole inside branch on one line. The `:` branch goes directly beneath the `?`. This is a whitespace-only change. The conditional, the `px`/`py` offsets and the fallback colour stay exactly as they are, so the assertions and the five-failure reporting cap are unaffected. Nothing else needs adjusting, and no new test is needed. The existing test simply has to keep passing unchanged.